When a client connects and a control command arrives in the same poll wakeup, the command runs before the new connection is accepted. A command aimed at the just-connected client does not see it. Pending connections should be taken first, so a command sent right after a connect finds its client.

In the main loop, after poll returns, the code walks the fds array in a fixed order. The control descriptor comes first, and read_control(now) is called at once if it has any revents. Only after that does the loop check listen_fd for POLLIN, call accept4 and push the new client onto clients. So when both are ready in one iteration, the control command runs against a client list that does not yet hold the new connection. This is probably what makes tests or scripts that connect and then immediately issue a command flaky.

I want to keep the fds index bookkeeping as it is, because k must still advance past the control slot. So I only record control readiness in a local flag and call read_control after the accept block, before the client reads. One edge case: a new client's first data is not read in that iteration at all, since only clients already in fds are read, which seems fine. A test should connect, send a control command in the same window, and check that the command sees the new client.